The script editor follows the running board only by its current line. It cannot tell whether the board is running, paused or stopped, and it never sees the board's notifications. Without these it cannot show the board's real state next to the script it is running.

Today RunningLine takes only the current line from each monitor report. The report( overloads turn the text into a number, or -1, store it in m_line and signal every report. The mode and notification that showStatus already has are shown in Velmcon's own widgets and dropped here. I am adding reportStatus, which takes the line, the mode and the notification together. It keeps the mode and notification and then goes through the existing line path, so the signal and the line handling stay as they are. I prefer this over new signals per field, because listeners already redraw on every report and can read everything from the getters.

The notification needs care. showStatus only replaces its label when the text is non-empty, so an empty notification means the last one still stands. I copy that rule here. The mode is always overwritten. Both fields start empty before the first whole report. A test should check that an empty notification keeps the previous one, that the mode follows each report, and that the line still reads -1 for text that is not a line number. showStatus has to call the new method instead of report.